The mixer settings code still talks to the terminal itself. When a stored channel volume or pan is out of range, it fixes the value and prints its own message. It also contains the routine that prints the mixer overview, which pulls in console playlist helpers. So a non-console module depends on stdout and on console code, and it can't be tested or reused quietly. Gain computation should still repair bad values and still tell the user. Those messages should go through the session's user dialog, and console-only display should live with the console.

Today `ComputeChannelGains` walks the first `count` channels, where `count` is the smaller of `channels` and `kMaxChannels`. It runs `RepairVolume` and `RepairPan` on each one, then builds gains for the channels whose play flag is 1. The repair helpers print two-line messages with `printf`. A volume above `kMaxChannelVolumeDb` is clamped to it. A volume below `kMinLevelDb`, or a NaN volume, is set to `kMinLevelDb`. A pan beyond ±100 is clamped to the edge, and a NaN pan quietly becomes 0. The same file also holds `ShowMixer`, which reads the first playlist file, prints each channel's name, volume and pan, then the master or bus levels, and returns 0 or 1. That routine is why the file includes `<string>` and the console's track list header.

The cause is plain layering. Gain computation is a mixing concern, but its only way to report is writing to stdout. The overview printer is console presentation that ended up in the mixer. Other modules are already moving their user messages onto a dialog object that takes a notice kind plus fields. The console already carries one as `console.dialog`. Following that pattern keeps the mixer consistent with the export and record paths. Returning a list of repairs to the caller would also work, but every caller would then have to format them, and there is already a single place that renders notices.

So the repair helpers and `ComputeChannelGains` take a `UserDialog&`. Each repair becomes one `Tell` with a distinct kind for too high, too low, too far right and too far left. The 1-based channel number goes in the notice's number field, after kind, two strings and an error code. I'll give the ±100 limit a named constant so the pan comparisons and clamps can't drift apart. `ShowMixer` moves into the console file's anonymous namespace. There it takes the dialog, reports a missing playlist as a notice, and keeps printing the table directly, since that table is the console's output. It can return void, because `MixerPrompt` ignores the result; any other callers still need a check.

The edge cases have to survive the move. NaN volume must still produce the "too low" notice, because the `isnan` test sits in that branch. NaN pan falls through both comparisons, lands in the `isnan` branch and must stay silent. Only the clamped `count` channels are repaired, so slots past `kMaxChannels` are never touched. Each repair sends exactly one notice, where the old code printed two lines. The dialog's rendering has to carry both the problem and the reset value, such as 12 dB maximum, -144 dB minimum, or 100 fully right.

Beyond this file, the header declaration of `ComputeChannelGains` needs the extra parameter, and every caller must pass a dialog; the export and playback paths probably call it and need a look. The notice kinds and their wording must exist in the dialog code. The console file now includes `core/list_text.h`, and I need to confirm `ReadWholeFile` and `IsSkipLine` are reachable from there without the track list header.

A test should use a recording dialog. It should check that an oversized volume is clamped to `kMaxChannelVolumeDb` and yields one too-high notice with channel `c + 1`. NaN and tiny volumes should yield a too-low notice and `kMinLevelDb`. Pans of 150 and -150 should clamp to ±100 with the right-side and left-side kinds. A NaN pan should become 0 with no notice, and channels beyond the count should be left alone.